Runner scripts can drive keys, the mouse, clicks, shots and samples, but they have no way to use a game controller. That leaves pad handling untested by scripted runs: hot-plugging, button presses, stick and trigger movement. Scripts should be able to plug the runner's virtual pad in or pull it out on a given frame, press or release its buttons, and set its axes using SDL's control names. A line naming an unknown control or an out-of-range value should be rejected with the usual line error.

Today ParseInputScript reads a frame and a verb, then dispatches on key, mouse, click, sample and shot. Anything else is malformed. The injector is gaining a virtual pad with attach, detach, button and axis operations, so the parser needs a "pad" verb that fills a ScriptAction to match. I am putting that parsing in its own helper in an anonymous namespace rather than inlining it, because the pad line has three shapes. "attach" or "detach" stands alone. A button name is followed by down or up. An axis name is followed by a number. Inlined, that would crowd the verb chain.

For names I use SDL_GameControllerGetButtonFromString and SDL_GameControllerGetAxisFromString, so scripts use SDL's own vocabulary, such as a, dpup, leftx or righttrigger. I don't need a private table for that. The button or axis number goes in key. The button state goes in x as 1 or 0, and the axis value goes in x too. Axis values must read as a number and lie within -1 to 1 inclusive. A button needs an explicit down or up. An unknown name fails through the axis lookup returning invalid. The header comment and Kind enum also need updating. Tests should cover attach and detach, a button down and up, an axis at both bounds, and rejection of an unknown name, of 1.5, and of a missing direction.